When the system ends the program, through a termination signal or a desktop session logout or shutdown, the main window goes away without the normal exit handling. Changes may then be lost even though they could have been saved silently, and the window placement and settings may not be written. On a signal, the program should save what it can silently and close cleanly. On a session end, it should ask about unsaved changes as Exit does when interaction is allowed, and save silently when it is not.

CMainFrame already knows how to exit through Exit and closeEvent, and closeEvent accepts at once when m_bDestroyed is set. Neither path fits an end that allows no dialogs. For a termination signal I want one entry point, EndWithoutQuestions. It calls m_doc.SaveWithoutQuestion and ignores the result, so a file that cannot be saved silently (auto-save off, or read-only) stays unsaved, just as a lock would leave it. Then it saves the window placement if the window is visible, runs OnDestroy so settings get written as Exit writes them, closes, and emits Closed. The m_bDestroyed guard stops a second signal from running this twice. For session management, CommitSession takes bInteract. With interaction it uses SaveModified, so the user gets the same question Exit asks. Without interaction it saves silently and returns true, so it never blocks logout.

The application also needs a CTermSignals member that routes signals to this new entry point. Tests should cover the auto-save, no auto-save and read-only cases. In each case the frame ends closed and hidden, Closed fires once, no messages appear, the file holds the change only in the auto-save case, and the settings are written.